When the mesh is built layer by layer, the room reserved ahead for the whole mesh is too small. Surfaces are seldom spread evenly over the layers, so the buffers still grow and copy part way through. The reservation should be generous enough that this rarely happens.

Today makeRoomForWhole takes the share of layers done so far, extrapolates each buffer's size to the total, adds an eighth, and calls makeRoom on the vertices and the other buffers with that figure. It returns early when done is not positive or has reached total. The extrapolation assumes the surface is spread evenly across layers. Real volumes are not like that: a part can be thin early and dense late. When that happens, a margin of an eighth is exceeded and the vectors reallocate, copying everything made so far.

I'll raise the factor from 1.125 to 1.5 and rewrite the comment to explain why. The larger reserve is cheap because room that is never filled is never faulted in. The alternatives are to re-estimate more often or to track how dense each layer is, but both add machinery for little gain. The guard for done and total stays as it is. A test should probably check that results are unchanged and that capacity never drops below the final size for uneven inputs.